When the docked agent window slides out, all that stays on the screen is a few pixels of dark frame, which is hard to see and find. The visible strip should look like a clear accent-coloured edge. When the window comes back, it should be fully repainted, clock included, with no stale areas.

Today TZnHideForm::shapeToStrip masks the form down to the rectangle that stays on the screen, translated into window coordinates. The form itself only sees a mask, so it cannot tell which part is showing, and the strip is whatever frame pixels happen to lie there. I want the form to know which rectangle is visible, so it can lay an accent-coloured strip widget over exactly that area. A StripShown(QRect) signal, declared in the header, carries that rectangle. It carries an empty rectangle when the whole window shows again, so the widget can hide. I emit it after setMask. If the intersection is empty, the mask becomes an off-window pixel but the signal passes the empty rectangle, which also means "hide the strip".

In restoreShape, the parts outside the strip were never painted while they were cut away. Restoring the mask alone can leave stale content, so I call form_->update() to repaint the whole window and its children, such as the clock. The main window has to connect to the signal and own the strip. The X-server test should check two things. While the window is hidden, an "edgeStrip" child is visible with a geometry equal to the mask's bounding rectangle. After the window slides back, that child is no longer visible.